When the app starts, the local SQLite store sets aside and replaces the database file only when its header looks wrong or SQLite's quick check reports damage. A file that passes those checks but lacks the store's tables or columns is kept. So is a file SQLite can only open read-only. After that, every query or every save fails for good. The store should also treat those files as unusable, move them aside and copy in the seed. The log should say why. A seed copy that fails the same look should be removed and reported rather than kept.

Today openDb does three things. It calls looksLikeDatabase on an existing file, which is a non-blocking open plus a 100-byte header read checking the magic text, page size and at least one page. It copies the seed when no file is there. After opening, damagedOnCheck runs "PRAGMA quick_check(1)" and counts only an answer other than "ok", SQLITE_NOTADB or SQLITE_CORRUPT as damage. A file that fails either test goes to setAside, with one retry. Neither check knows anything about the store's schema. A database holding only an unrelated table passes both and is used as-is, and every finder and insert then fails. A file that opens only read-only also passes, and no save can ever succeed. The log line says "damaged" without saying what is wrong, which makes field reports hard to read.

I'm turning the boolean helpers into ones that give a reason. notADatabase returns an optional string that is nullopt when the file could be a database. First it stats the path, so a folder, FIFO, socket or device is named as such. It still does the non-blocking open for the header. If the file turns out not to be regular by the fstat, it was replaced between the two looks. A missing or unreadable file still yields nullopt, because SQLite's own open reports that better. The short-file rule stays as it is: only a file shorter than one page is rejected, since a file shorter than its page count may be mid-write or waiting on a journal.

The schema check has to match how the store actually reads rows. The finders use "select *" and read by position. So for each of sys_user, sys_device and sys_device_user_rela I prepare "select * from" the table and compare column names by position, case-insensitively with sqlite3_stricmp, against the layout in resources/schema.sql. Extra trailing columns, tables and indexes are fine. For writes, I prepare, but never step, an insert naming every column. That catches a view in place of a table, or a missing column, without touching the file. Only SQLITE_ERROR, CORRUPT, NOTADB and FORMAT count as damage; busy, locked, out of memory and I/O errors don't condemn a file. After reading, sqlite3_db_readonly tells me whether the connection is read-only. All of this goes into a Verdict with an optional damage reason and a readOnly flag.

Read-only needs care. If the folder won't take a rename, setting the file aside is impossible. But the data is still readable, and that beats having no store, so in that case I log and keep it. canSetAside checks write and search access on the parent folder. A damaged file that can't be moved still fails as before.

There is a loop hazard. If the seed itself fails the check, the old code would set aside copy after copy. I track whether this attempt copied the seed. If it did, or on the second attempt, I close the handle and log that the seed can't be used. When the file was our copy I also remove it, so the next open copies again, which matches how a failed copy is treated. setAside takes the reason and puts it into every log line.

Other code has to follow. The NuBrisaWithoutTables test used to plant a tableless file before opening. That file will now be set aside, so the test should drop the tables from the already-open database instead. The header comment describing open behaviour should list what counts as unusable. Tests should pin down a few cases. A seed without the tables is reported, leaves no file, and is retried next open. A file missing a column or table is set aside and replaced, and a user inserted afterwards can be found again. Extra columns are accepted. A folder or FIFO at the path is set aside.